In the print test that checks the export dialog, the loop over labels in the lambda nests an `if` and an `EXPECT_EQ` without braces. This breaks the project's brace style and risks a dangling-else or misattached statement if someone edits it later. The loop should be braced, with the same behaviour.

Inside ExportImageRemembersItsChoicesAndTitlesItsPdf, the modal handler walks every QLabel in the CExportDlg. For the one whose text is "&File:", it expects the buddy to be the dialog's QLineEdit. The `for` and its `if` have no braces, so the EXPECT_EQ hangs off two levels of implicit single-statement bodies. It works today. But gtest's EXPECT_* macros expand to if/else constructs, and an unbraced `if` around them can trigger dangling-else warnings on some compilers. It also breaks a brace-always style.

The fix is to put braces around both the loop body and the `if` body, and leave the logic alone. I'm not turning this into a find-first or a std::find_if plus one assertion. That would change what the test checks when several labels match, or when none does. Today no match means no assertion, and I want that kept exactly. Nothing else in the test needs to change, and the test should pass as before.